Frame layout settling throws out good declared layouts. A log with a repeat section, a reversal or a few odd depths keeps no single step. The declared DFSR layout is then refused with "its frames' depths keep no step", and the file falls back to the channel layout or to nothing. A reading cut across the channels looks different: its depths jump back and forth. Only that kind of reading should be refused. Separately, fitting the spacing to a rough EB 8 step stops refining too early on long logs. Genuine layouts should be kept, and the step should converge.

Today `SettleFrameLayout` asks one thing of both the declared and the channel reading: does it keep a step (`KeepsAStep`)? That one answer drives three places. It decides whether the declared layout is ruled out. It decides whether the channels' whole frames count against the declared one. It decides whether the channel size is returned as the fallback. The test is too strict. A real log can hold a repeat section, turn back once, or carry a stray depth. Its frames then keep no step across the whole file, yet they are plainly frames. A cut reading fails for a different reason: frame after frame lands on a non-depth word, so its depths zigzag.

So I want the first test to be direction, not step. I'll add a small `RunsOneWay` over the depths. It counts rises and falls between neighbours, and it passes when the smaller of the two counts is at most max(1, total/16). Equal neighbours count as neither, so flat stretches are neutral. Logs that run deeper or shallower pass alike. With two or three frames the floor of one turn always lets them through. Depth-once frames carry no depth, so `once` skips the test, as it skipped `KeepsAStep` before.

The step test does not disappear. It becomes a tie-breaker. If both readings run one way, and the declared one keeps no step while the channel one does, the declared layout is still refused with the old "keep no step" message. A declared layout that turns back and forth gets a new message, "its frames' depths turn back and forth". Everywhere `channelsKeep` was used, `channelsRun` takes its place: the whole-frames rule, the smaller-than-channels rule and the fallback return. I'll also drop the `LIS_DEBUG` stderr line. It printed `keeps` and would otherwise need rewriting.

The second problem is in `SettleSpacing`. It seeds `FitStep` with EB 8's step and then re-fits on the resulting run's step at most four times, stopping when the stretch stops lengthening. Four passes is an arbitrary cap. A step that is a little off over a long log can need more. The companion change moves this loop into `FitStep`'s `follow` mode: it follows the step again on its longest stretch while that lengthens, up to `kMostFollows`. It also drops the old per-span `measuredOver` widening of the tolerance. I'll call `FitStep` once with `follow` set when `byEntry8.steps > 0`, and keep `byEntry8` otherwise. The rounded-step and `HoldsOverTheRun` decisions after it stay as they are. Other callers that pass `follow` will now get the repeated following too; I still need to look at whether any of them relied on the old single pass with widened tolerance.

Tests should pin down several cases. A declared layout over a log with one repeat section, whose depths don't keep one step, is now accepted. A reading offset across the channels, whose depths alternate up and down, is refused with the turn-back message, and the channel size is returned only if the channel reading runs one way. When both run one way and only the channel reading keeps a step, the declared one is refused as keeping no step. Short files of two frames are never refused for turning. On the spacing side, I want a long file whose EB 8 step is slightly off, so that convergence needs more than four follows, to settle on the measured step.